The test helper that scripts the editor's dialogs (asks, alerts and file choosers) keeps one shared global record. Each new helper wipes it, so a helper made while another is still alive clobbers the first one's queued choices and recorded messages. Tests also have to reach every field through an extra `.script.` member. I want each helper to own its own answers, choices and records. Dialog calls should go to the newest live helper, and the previous one should take over again when that helper ends. With no helper alive, dialogs should record nothing and come back as cancelled.

Today there is one file-scope `ScriptedDialogs the_script`. The `ScriptDialogs` constructor resets it with `the_script = ScriptedDialogs()`, installs `scripted_ask`, `scripted_alert` and `scripted_chooser` through `set_dialog_seam`, and keeps the old seam in `previous_`. The destructor puts that seam back. The object's `script` member is only a reference to the global. So every test writes `dialogs.script.choices`, `dialogs.script.alerted` and so on. Worse, any second instance silently empties the record the first instance is still filling and reading. Its destructor restores the seam but not the lost data.

I could keep the global and save and restore its contents in the constructor and destructor, but copying deques around is clumsy. It also keeps the indirection tests have to spell out. Instead, `ScriptDialogs` itself will carry `asked`, `answers`, `alerted`, `choices` and `chooserTitles`. A file-scope pointer `script` will name the newest live instance. The constructor records the old pointer in `previous` and sets `script = this`. The destructor sets `script = previous`. That is a simple stack, and it only holds if instances end in reverse order of creation, which scoped fixtures do. Each scripted function must now check for a null `script`: ask returns 0, the chooser returns nullptr, and the alert is dropped.

Because the constructor stops calling `set_dialog_seam`, the scripted functions have to be installed once some other way for the test binaries. I still need to check where that happens so the seam is in place before any fixture runs. The header needs the new fields and the `previous` pointer, and the old record type and `previous_` seam member probably go. Every test that says `dialogs.script.` must drop that part. That covers the targets-page tests, the step-and-repeat test in the stage views, and the save/open command tests. Their expectations stay the same: the "255 triggers" and "room for 2 more" alerts, the `kCreateFailed` asks, the "Save As Level" titles, and the alert and chooser-title counts.

A test should pin down the nesting. An inner helper should get the calls while it lives. The outer helper should keep its queued choices and earlier records intact and receive calls again after the inner one ends. With no helper alive, a dialog call should record nothing and come back as a cancel.